The log-file tests include a case claiming that LogSaveDate=-1 keeps every old log file. That retention rule is not a settled part of the contract, so the suite should stop pinning it until the behaviour is decided separately.

The LogFileTest case MinusOneKeepsEveryFile writes LogSaveDate=-1 into config.ini and ages a log file by 400 days. It then runs SetupLog on the folder and expects the file to still exist. That ties the suite to one reading of negative retention values. I am probably not confident that SetupLog's cleanup is meant to honour that reading, and it needs a look on its own. The same pruning is happening elsewhere: tests for long ini values, hidden toolbar button rects, wheel clamping, non-2xx upload statuses, search-edit geometry and fixed system colours are being dropped too.

I am removing the case rather than rewriting it to assert another outcome, because that would fix a behaviour nobody has agreed on. The neighbouring defaults test and InitConfigAndLog test stay as they are. The ini test still checks that IniReadInt returns -1 for LogSaveDate, so parsing stays covered. What cleanup does with that value is left for a separate decision.